The speed page bench can only measure a core that exposes a local proxy, given as a port with --proxy. A core in TUN mode has no local proxy; its traffic simply follows the system's route. Today the bench cannot model that case, so the page's look and figures while connected over TUN go unchecked. I want the bench to also run as if connected in TUN mode, with a --tun option used instead of --proxy.

The bench builds a `GivenProxy`, a `SpeedTestCore` whose `localProxy()` always returns a `Proxy` with the port from --proxy. Without --proxy, `core` stays null, which the service probably treats as "not connected". There is nothing in between: a connected core that has no proxy. A real TUN core would answer `localProxy()` with `std::nullopt`. The service then probably runs the test directly, over whatever route the system gives it. I want to model exactly that answer rather than invent a new core class. So I'll reuse `GivenProxy` and let port 0 mean "TUN mode, no proxy", returning `std::nullopt` in that case. Port 0 is never a usable proxy port, so the overload is unambiguous. I'll update the class comment and the usage header so the convention is written down.

In `main`, --tun sets `core` to `GivenProxy(0)`. It is checked after --proxy, so if someone passes both, --tun wins. That's acceptable for a bench. `delayTest` keeps returning -1 either way. I should still check how the service reacts when a core is present but `localProxy()` yields nothing. It must not report an error, and it must not try to reach port 0. A quick run with --tun should show a completed test and a written picture. The ping in this case probably goes by the direct route, not through a proxy.